The promotions subsystem is only an empty placeholder. Its operations exist, but nothing can be bought, billed or inflated, and the promotion level it reports means nothing. The game needs working promotions in five media. Units are bought one at a time under a level limit. A daily bill stops every promotion when it is refused. Fees grow each year.

Today the header only declares hooks so that the day cycle, start-up and the saved game can call them in order. Those hooks are updateGrid, saveSelf, loadSelf and a const getPromoLevel. There is no state behind them. I am giving the class real state, public the way MovieManager now exposes its lists. It gets the five medium names (Nickel, Paper, Radio, Billboard, TV), a running count per medium, a per-medium cost and a promoLevel. The operations it needs are adding, dropping and dropping all, paying the daily bill, yearly inflation, and a total cost. A private points(i) gives each medium's weight toward the level.

getPromoLevel loses its const. It probably recomputes and stores promoLevel from the running counts rather than just reading it. Callers holding a const reference will need a look.

A test should pin down three things. First, addPromo refuses a unit once the level limit would be passed. Second, a refused payPromos leaves every medium at zero. Third, inflate raises every cost. The save and load sections must carry running and cost, so that a reload gives back the same level.